When a link end is dragged from one row or tree item to another row or item on the same node, the old row or item keeps listing the link, because only a change of node counts as a move. The node then reports links that are no longer there. A release after the drag was flagged canceled also skips the final reconnect entirely. Releasing a dragged link end should leave every row, item and node list correct, whether or not the drag was canceled.

In `ModifyLinkController::endDrag`, an end that was dragged gets `connectEndAt`. The start connection is then told to `removeLinkFromNode` only when `started->node() != now->node()`. Nodes that list links per row, or per tree item, are missed: a move within one node never lets go of the old row. `restoreEnds` has the same weakness: it compares only node and direction. I will give `ConnectionPoint` a virtual `sharesListWith` that compares node, direction and row. `TreeViewConnectionPoint` overrides it to compare the items themselves, since row numbers from the last save do not identify items. An end without an item counts as listed by the node. Both call sites will use it, and I will also guard against a null `now`.

The early return on `canceled_` in `endDrag` also goes. A canceled flag should only stop the start and the moves; the release still has to run. That means a release can come without a start that captured `startOrigin_` and `startDestination_`. So the constructor records them too, and the drag start probably records them again. The comment on `canceled()` needs to say this. Tests should cover these cases:
- Moving an end between two rows of one node removes the link from the old row.
- Moving between two tree items does the same.
- Moving from an item onto the bare node does the same.
- A release at the same item or row removes nothing.
- A canceled drag still runs the release, using the ends captured at construction.